The code that splits a range of raster rows into bands works the same arithmetic out twice: once in the chunk-taking loop of the shared runner and once when splitting bands for the workers and the calling thread. The two copies can drift apart without anyone noticing. Both should follow one rule for which rows band i covers, and other code and tests should be able to ask for that rule directly.

Today TakeChunks works out each chunk's start and length inline from the quotient q and remainder m of rowCount over p.chunks. PC_RasterSplitBands walks a running row counter over workers + 1 bands and gives the last band plain q, with a comment saying the extra rows go to the first bands. Since m is always smaller than workers + 1, index workers is never below m, so the two forms give the same bands. Still, nothing enforces that, and the header comment on PC_RasterSplitBands promises a layout that only the loop guarantees. I'll pull the formula into one function that returns band i of `parts` bands: start firstRow + i*q + min(i, m), length q plus one while i < m. Both callers will use it, and I'll declare it in the header so tests and other code can query one band without building the whole array. A closed form per index suits the atomic chunk counter better than a running sum, since each worker only knows its own index.

Edge cases: when rowCount is smaller than parts, the trailing bands have zero rows, and callers should already cope with that. The function assumes parts is at least one. A test should check that for many rowCount and parts pairs the bands are contiguous, cover the range exactly, and make only the first rowCount mod parts bands one row longer. It should also check that the calling thread's band from PC_RasterSplitBands is never the longer one.